Unfinished files are handled in two ways. Result temporaries are hidden, but the wisdom file's temporary is not. When no temporary can be made for any reason, such as a full disk, a result is overwritten in place, which can destroy the old one. I want one consistent handling: temporaries are hidden and removed on any exit or ending signal, and a result is written in place only where its folder refuses new files.

Today result_file carries its own temporary name in tmp plus an unfinished_file record. open_temp builds a hidden name with temp_name and mkostemp, and open_result falls back to fopen in place whenever that fails. export_wisdom repeats the same steps by hand: it holds signals, calls mkstemp on "path.XXXXXX", tracks the file, fchmods it, then renames or unlinks it. I want one shared module that creates a hidden temporary beside a target with given bits, tracks it while the ending signals are held, and commits or abandons it. With that, result_file only needs a tracked_file id. This probably also lets pending in write_results stop being static.

The in-place fallback should apply only when errno is EACCES, EPERM or EROFS. On exit, unfinished files must be removed before check_stdout, because check_stdout may _exit. The interrupt tests then expect the ".anasig.fftw3." prefix. A valgrind run with long names, and a folder blocking a result after two are complete, should leave no stray files.